Nothing checks that the Brillianteer effect keeps its output finite when the audio fed to it is hostile. That includes finite samples big enough to overflow the harmonics, NaN, and infinities, and both the overwriting and the accumulating process paths need covering. One bad block or sample must not leave NaN or infinity in the outputs, neither then nor in the blocks after it, because hosts pass those values downstream. Apart from that, several test files each carry their own hand-written big-endian float conversion. Those copies should give way to one shared conversion.

This effect test file already covers arbitrary chunk loads. It checks that every program plays to finite output and that parameters stay within [0, 1]. The input signal is always well behaved, though. What has never been tested is input that is finite but huge, like 1e20, 1e38 or -FLT_MAX, where the harmonic stages can overflow. The same goes for NaN and ±infinity. A single such sample can poison the filter state, and after that every later block comes out as NaN. So I want a test that feeds these values and counts non-finite output samples across a run of blocks.

I plan the test this way. For each bad value, and for both processOverwritingFn and processAddingFn, I build a fresh BrillianteerEffect with quietHost, start it up, set the block size to kBlock and make it active. Then I run 8 blocks of a 0.5-amplitude sine at step 0.3. The bad value replaces the whole of block 2 and sample 5 of every block. That exercises a sustained burst and isolated spikes, and the blocks after the burst show whether the state recovers. Both channels take the same input buffer. I zero the outputs before every call, so the adding path starts from a clean base and any non-finite sample comes from the effect. The assertion is a total count of zero, and the message names the value and the mode. If this fails today, the effect itself needs a guard, probably on the input or the state. That fix is separate from the test, and I still have to look at where the effect should sanitise.

The second part is a cleanup. extremeBank in this file turns each float into big-endian bytes by hand, using memcpy and a shift loop. The lifecycle test has its own bigEndianFloat and putBigEndianFloat, and the bank-threads test has its own bigEndianFloat. Those copies can drift apart, so I pull them into one helper header, tests/support/BigEndian.h. It gets readFloat and writeFloat in a big_endian namespace, and every test uses those. The bytes written have to stay exactly the same, with the most significant byte first, or the bank-layout assertions elsewhere will break.

Along the way I add <algorithm> for std::fill. Nothing about extremeBank's output should change: each program still gets its extreme value written into all twelve words of the first 48 bytes.